In the statement class's member declarations, the trailing comments on ErrMsg, Line and Len do not line up with the comment column used by the neighbouring fields. The ragged alignment makes the block harder to scan. The wanted outcome is purely cosmetic: aligned comments, no change in behaviour.

The member block declares DescFldName, Description and RefTable, and the `//` comment on RefTable sits in the column that the block below should share. ErrMsg, Line and Len are padded differently, so their comments start a couple of characters earlier and the column breaks. Nothing functional is wrong. The types (plat::TSparseString, plat::Integer) and the initializers `= 0` stay exactly as they are. This is only a whitespace fix that moves those three comments out to the same column as the one on RefTable above.

I could reformat the whole class or run a formatter over the file, but that would touch unrelated lines and make review noisier. So I only adjust the padding on these three declarations and leave the enum-typed members below (Typ, ObjType, Operation) alone. There is nothing to test beyond the code still compiling unchanged, since only whitespace inside the lines moves.